The sync steps reach straight into the shared launcher state. Each one locks it, sets fields such as status, progress, operation and download, then publishes. The same field combinations are spread across the run start, verification, downloads, installation and completion, so they can drift apart, and these files all depend on the state view. I want each sync step to say what happened in its own terms while a single place decides how the launcher state changes and gets published. The visible behaviour should stay the same.

Today this file's two writers work on context.state directly. record_success locks the state and sets files_ready to true, syncing to false, and clears operation and download. It sets progress to downloaded over downloaded, fills last_sync from the verification counts and unix_time_ms, and builds a status that mentions kept files when kept is above zero. complete_installation clears operation, sets progress to zero over the total, and writes a "Downloading N missing or changed files..." status. Both then call publish_state with context.app. That pairing is why this file includes the state view header at all.

Instead of a shared helper that still takes app and state, I'm routing these through a report object on the context. The reporter already holds the start, examine, download, installed and finished transitions. Success and failure share one finished call, where an optional CompletedSync carries the downloaded count and the LastSync. The failure path then clears the same operation and download fields and leaves progress alone. record_success becomes a single finished call with the same status text. complete_installation calls installed with {0, total} and the downloading message. The state view include can then go.

The verifier, the file downloader and sync_run change in the same way, and the run builds a StateSyncReporter around the app and state. SyncContext has to offer report and request, because the downloader now reads request.source. Both need checking. A test should pin down that a success sets files_ready, clears syncing, sets progress to n over n, records last_sync and keeps the kept-files wording. It should also check that a failure keeps whatever progress count the run had reached.